The command-line dump tool still runs its analyses by posing as the desktop program. It implements a window-shaped interface of rows, documents, image windows, and message boxes with owners and buttons, and a fatal message ends it by throwing out of the run. As the analysis core drops that interface, the tool needs to drive analyses directly, collect messages as plain diagnostics, and return the exit code normally. Its text, tree, check and JSON output must stay the same. The help text also hard-codes "JPEG, TIFF and SWF", which goes stale whenever a format is added. It should name the formats the tool actually supports.

Today `CDump` owns a `CHeadlessShell` and a `CAnalysisApp` built on it. The constructor turns off the shell's kept bar tree and installs a message observer that writes each box's caption and text to stderr.

`Run` wraps the whole batch in a try block, because a fatal message makes the shell throw `CProcessExit`. The catch flushes stdout and returns the exit code carried by that exception.

The detailed pass is the most tangled part. `COrderedAnalyses` calls `app_.AnalyseDetailed`, then for each file in order `BeginDetailedAnalysis` opens a document and `FinishDetailedAnalysis` renders into it. Only after that does the dump ask the shell for the document by path, so it can read the tree, the anomalies and the image windows.

The cause is that the desktop application is to stop implementing `IShell`, and the core is moving away from it. A headless session is now the natural owner. It holds the entry list and rows, collects diagnostics, and records an exit code instead of ending the process. The detailed results stay as plain `AnalysisResult`s with `lines` and `pictures`. The alternative is to keep a stub shell alive just for this tool, but then the tool would carry a window model it never shows, and the core would keep that model as well.

So `COrderedAnalyses` will call `Analyze(path, AnalysisMode::Detailed, session_.Options())` directly. The session takes each result in file order through `TakeDetailed`, which keeps diagnostics in the files' order. The report keeps a pointer to the stored result. Image export and the JSON "images" array then walk `pictures` rather than windows.

The exception goes away. I check `session_.ExitCode()` after opening, and skip the detailed pass if it is already set. I check it again afterwards, so a fatal diagnostic still ends the run with stdout flushed and nothing printed. What the session does with later files once an exit code is recorded mid-way through the detailed loop still needs a look.

`PrintEntryTree` no longer needs a shell. `CheckAnalysisTree` now reports into a `Diagnostic`. The batch has already checked the list, so a local, unused one is enough here.

The JSON "messages" array is where the output could quietly change. The old code printed the owner through `OwnerName` and the buttons from the request. The tool opened its batch with `MessageOwner::None`, and as far as I expect every message it gives is owner "none" with an OK button. I will keep both keys with those fixed values so consumers see the same shape. A comment will explain that these describe a desktop window that does not exist here. `OwnerName` then has no use and goes.

`FindRow` now takes the path string itself rather than a C string.

For the help, I split the usage into a head ending in "Lays out the structure of " and the rest starting " files.". `FormatNamesText(AllFormats())` goes between the two parts, so the list comes from the same format table the session uses.

The other users of the old headless shell have to follow. The entry-list test moves to a row list and rebuilds trees with a `Diagnostic`. The benchmark uses the session's `AnalyseDetailed` and `Detailed` and counts pictures.

Tests should pin down several things:
- The help names exactly the formats in the table.
- Text, tree, rows, check and JSON output for a batch with detailed analysis are unchanged, including image file naming and the JSON image fields.
- JSON messages still carry caption, text, "none" and "ok".
- A fatal diagnostic returns its code with empty stdout, whether it comes while opening or during detailed analysis.